When a polygon is drawn over another that lies in almost the same plane, such as a decal or a hatched overlay on a face already rendered, the depth test in the plane filler lets rounding noise choose which one shows. The result is speckled z-fighting. Callers need a way to require the new surface to be clearly nearer by some tolerance before it overwrites a pixel. Existing callers must keep behaving exactly as they do now.

At present `fill_plane` computes z for each pixel from the plane. It writes the pixel only if z is strictly greater than `depth[k]`, so larger z counts as nearer. The stored depth is a float, and z is computed in double from a plane passed in. Two coplanar or nearly coplanar surfaces can therefore differ by tiny amounts in either direction, and the strict comparison makes the winner depend on that noise. Nudging the plane or the vertices would spread the offset into the shading position as well. A per-call tolerance on the comparison alone leaves geometry and shading untouched.

I plan to add a trailing `margin` parameter that defaults to 0.0, so every existing call compiles and behaves the same. The test becomes z > depth[k] + margin. A negative margin would let slightly farther surfaces win; that could be useful, but I won't promise it. The comment has to describe the new rule. The call sites that draw overlays still need a look, to pass a suitable margin. A test should pin down three cases: zero margin keeps the old result; an equal-depth surface with a positive margin is rejected; a surface nearer by more than the margin is written.